The monitor view test builds its expected network, memory and swap texts with the same formatting helpers the view itself uses. A broken unit, decimal separator or layout would then pass unnoticed. The test should check the exact text a user sees.

Right now the sampling check in the monitor test compares the CPU, network, memory and swap labels against strings built at runtime. The network rate comes from formatBytes(1000). Memory and swap come from a small ofTotal lambda that joins two MonitorText::memory calls with " / ". Because the expected side runs through the same code as the actual side, the check is close to circular. It proves the view wires the helpers up, but not that the output is right. A wrong unit, rounding or separator would change both sides the same way. The literal CPU strings like "38%" and "Người dùng 38% · Hệ thống 0%" already follow the better pattern.

I'll drop the ofTotal lambda and write the expected values as plain literals: "↓ 1,0 kB/s", "1,5 GB / 8,0 GB" and "512,0 MB / 2,0 GB". These pin the comma decimal and the one-decimal rounding. They also pin the unit choice: 1536 MiB shows as GB, 512 MiB stays in MB. This only holds if the test runs under a fixed Vietnamese locale, which the existing Vietnamese strings suggest, but I should confirm it. The other assertions stay as they are.